After a short sleep, one shorter than the clock jump a tick notices on its own, an alarm whose time passed while the machine slept is not reliably reported as late. The result depends on whether the first tick after the thaw or the power manager's wake word arrives first. Such an alarm should fire exactly once and be marked late, whatever the order. Alarms due after the wake should still fire on time. Users need to know an alarm was missed while suspended, not see it presented as punctual.

The engine can learn of a wake in two ways. One is a tick that sees the clock jump far enough. The other is the OnResume word. Between them, OnSleep announces that a freeze is coming, and a tick can still run on time after that word, before the freeze. For a long sleep the jump alone marks the catch-up. A one-minute sleep probably falls under that threshold. If the tick at 9:32 arrives before OnResume, it likely treats 9:31 as an ordinary passed minute and fires the alarm as on time. OnResume then finds nothing left to catch up. The other order takes the late path, so the outcome depends on which event wins the race.

What I want is a fixed catch-up window. It starts at the last tick before the sleep, and the tick that comes after OnSleep but before the freeze counts as that last tick. It ends at the wake. Alarms inside the window fire once each, marked late, whether the thawed tick or OnResume opens the window. The partner event then has to find the work already done and fire nothing a second time. The tick between the word and the freeze must be handled as a normal on-time tick. It must not start the catch-up early or reset its starting point. Once the catch-up is over, normal ticking resumes, so an alarm at 9:33 fires without the late mark.

The test runs both orders in one loop and resets the file and the listener on each pass. It checks that only "931 asleep late" has fired right after the wake. After ticking to 9:33 it checks that "933 after" follows on time, which pins both the single late firing and the return to on-time behaviour.